When the sender loses one block's reply on the line while sending an application to the terminal, the download stalls for much longer than it should. Today it probably waits out the reply window and then waits about as long again for a late reply that never comes. A single lost reply should cost one reply window plus a short extra wait that fits how fast this terminal actually answers. The download should still finish with every block stored.

Today `ReadReply` always waits up to the fixed `kReplyWindowMs`. `DropLateReplies` calls it with that same window for each straggler it drains. So after a block's reply is lost, the sender first times out on the window. It then probably spends close to another full window listening for a late reply before going on. I want the drain wait to be its own, much shorter figure. `ReadReply` and `DropLateReplies` each take a wait in milliseconds, and a small `ReplyGuard` records the slowest round trip seen so far. Its `WaitMs` is `kRoundTrips` times that round trip, clamped between `kFloorMs` and `kReplyWindowMs`. Until anything is measured, it falls back to the full window. I scale it from measured round trips rather than picking a fixed shorter constant, because a slow terminal must not have its real late replies cut off and then mistaken for the next block's answer. The sending code still has to feed the guard each measured round trip and pass `WaitMs` to the drain; that wiring needs a look.

The test runs the same 200-block download twice, clean and with one fault, and bounds the extra clock time. For a lost reply on a fast terminal, the extra must be at least 3000 ms and at most 3000 plus `kFloorMs` plus 2. With 60 ms per block it is capped at 3000 plus `kRoundTrips` × 60 plus 60. A late reply costs 3200 to 3202. If the first block's reply is lost, nothing is measured yet, so up to 6000 plus 2 is allowed.